When a test leaves a watched global changed, the failure only gives the global's name. For large globals such as the game data or the display, that says nothing about which member moved, so finding the culprit means bisecting by hand. The failure should name the parts of the global that differ, counted from 0 the way the global's description names them. Every test program, including the ones that run with the program's wiring, should also watch the data layers' globals.

Today cGlobalWatch keeps one uint64_t per global. Take stores Fingerprint() in nTaken, and Changed compares the two and reports only strName. The listener then writes "left the global X changed". A single hash cannot show which member moved. To fix that, each global should give one fingerprint per part, in the order its description walks them. A record's registered fields come first, and a value without a description is a single part. So the watch will store a vector. Changed will compare element by element up to the shorter length and list the differing indices. If the lengths differ (a list grew or shrank), it will add "their count". Each entry will then read "X changed (its parts …, counted from 0 as its description names them)". The listener's wording has to drop its own "changed" so that word does not appear twice. The RecordReading lambda, which zeroes nRecordsCopied before fingerprinting, must return PartFingerprints as well.

I'd rather reuse the existing Parts descriptions through a part-wise walker than keep a separate per-global diff. The same walk can then name members for every watched type, and slot tables get a Parts overload so they split into slots. A test should change one member of a watched struct and check that the message names its index, and resize a list to see "their count".